The View menu today offers only the Level by Level window, so there is no way to see the loaded class data itself. Users want a Classes view under View, reachable with F3, that lists the class table along with the file it was loaded from.

Today Form1 loads the class table in loadClassData, looping over candidate paths and breaking out on the first path that loads without error. It does not keep that path afterwards, so nothing can later say where the classes came from. The View menu holds only Level by Level on F2, and showLevelByLevel builds its window on first use and then calls present(). I want a Classes entry next to it, on F3, that follows the same lazy pattern: a ClassesWindow pointer in the header that starts null, a forward declaration, and a showClasses slot connected to the new action's triggered signal.

For the window to show the source file, I store the absolute path of the successfully loaded file in a new member, classFilePath_, at the point where the loop breaks. The window is filled only when it is first built. Rebuilding it on every open would be wasteful, since it shows the same table each time. If loading never succeeds, classFilePath_ stays empty, and the window probably has to cope with that. A test should check that F3 triggers the action, that repeated use reuses one window, and that the path shown is the absolute one.